Exports that walk a whole string table, such as HTML or CSV, have to fetch every cell one at a time, which costs a bounds check and an order lookup per cell. We want to read a run of rows from one column in a single call. It must return exactly what the per-cell read returns, including empty text outside the table.

Today `StringView(ACol, ARow)` checks the column and row on every call. It then maps the row through `Physical` into the column's arena, so a full-table export repeats that work for each cell. I am adding a block read to `TStringArray` with the same contract. It takes a column, a first row and a count, and fills an output array. I clamp the requested range once against row 0 and `FNrRows`. Every row before and after that run gets an empty view. Rows inside it are read directly through `FOrder`, `Cells` and `Text`. An invalid column or a range wholly outside the table also yields all empty views. A zero or negative count writes nothing.

The test should pin equivalence with `StringView`, not any particular layout. I sort the column first so that display order differs from storage order, and I include an empty cell. The cases cover a block fully inside, one straddling row 0 from negative rows, one running past the end, one wholly beyond the end, and count 0. They also cover column 0 and columns 2, 3 and -1, some of which are probably invalid. A guard slot after the block catches any write past `Count`.